EXCEPT ALL and INTERSECT ALL are refused today with SQLCODE -270 ("Function not supported"). DB2 queries that use them should run and keep duplicates the way DB2 does. Result columns computed by exact decimal arithmetic should also describe with DB2's DECIMAL type.

Right now the parser in FullSelect throws TDb2Error 42997/-270 whenever ALL follows EXCEPT or INTERSECT. It does this because SQLite has only the set forms, and running those would silently drop duplicates that DB2 keeps. So the refusal is correct but incomplete. The translator now gets a catalog and common-table tracking, so it can work out the width of each operand and build the multiset forms itself. That means the parser only needs to stop refusing and append " ALL" the same way it already does for UNION. The translator then has to handle each multiset form, including CTE operands and recursive ones. Tests should pin duplicate counts: EXCEPT ALL subtracts occurrences and INTERSECT ALL keeps the minimum count.

Separately, NoteResultType only asked ConversionType, so a column like a decimal product or quotient got no described type. I switch it to DescribedType, which also covers exact decimal arithmetic. For division that follows the DB2 scale rule, with -419 when the scale would be negative. Tests should check the described precision and scale of a DECIMAL division column.